The argument-parsing loop in the warehouse emulator's main function puts each condition and its action on one line, as in `if (arg == "--cert") options.cert_file = value();`. The make-cert step further down does the same. This breaks the layout the rest of the codebase uses, where the body of an if or else sits on its own indented line, and the long one-liners are hard to scan and to diff. The code should be reformatted to match the project style, with no change in behaviour.

Today main walks argv in a try block. A chain of `if (arg == ...)` comparisons assigns into options, user, port, oauth_token, make_cert or replies, with each body on the same line as its test. The final else returns usage(). Later, `if (make_cert) qsa::warehouse::write_self_signed_certificate(...)` is also one long line. Nothing here is broken. The problem is purely layout. The same-line style doesn't match the formatter settings used elsewhere and makes these lines stand out against the rest of the file. The make_cert call in particular runs well past a normal line width.

I'll put each body on its own indented line under its condition and keep the bodies brace-less, as they are now. Adding braces or turning this into a lookup table of option handlers would alter structure. That is more than a style pass needs, and it would make the change harder to check for equivalence. The statements stay the same and in the same order, and the `else` that returns usage() stays last. That keeps the dangling-else pairing unambiguous: each else still binds to the if directly before it.

I'm leaving the `if (!oauth_token.empty()) warehouse.add_oauth_token(...)` line alone because it is short, though running the formatter might touch it too. That is worth a look. No test has to change. The existing command-line behaviour should still hold: unknown flags return usage(), a bad `--port` value makes std::stoi throw into the catch, and `--make-cert` writes the certificate before the Warehouse is built.